Spots whose replies carry absurd numbers are mishandled. A spot id like 1e300 or 1e19 is converted to a 64-bit integer before anyone checks whether it fits, which is undefined behaviour. A frequency like 1e300 is accepted as long as it is finite. Any number that cannot be read or is out of range should cost only its own spot and be reported as unreadable.

Today `integer()` takes a JSON double and tests it with `d == double(qint64(d))`. That means the cast happens before any range check, so 1e300, -1e19 or 2^63 reach a conversion whose result is undefined. `numberOf` rejects only non-numbers and non-finite values, so a frequency of 1e300 passes and later turns into enormous text. I am moving the integer rule into a shared reader in JsonReply, `jsonInteger`, so every reply parser uses the same check. It tests the double against [-2^63, 2^63) and for a fractional part before casting, which also rejects NaN, and then applies the caller's qint32 bounds. `integer()` still throws `BadSpot` with the same message when `jsonInteger` gives no value.

For `numberOf` I bound the magnitude below 1e12 with `!(std::fabs(v) < 1e12)`. That is far beyond any kHz frequency, keeps the text short, and rejects NaN and infinity as well. The test should cover ids at the qint32 limits, quoted ids, 1.5, 2147483648, 2^63, ±1e19 and 1e300 (both as numbers and as strings), and huge frequencies. In each bad case only that spot should be dropped, with the "could not be read" problem reported.